The test helper that stops a test binary stuck opening a pipe is heavier than it needs to be. It installs its own SIGALRM handler, duplicates stderr, keeps a label in static state, and takes a configurable timeout. All that is wanted is that a hung open ends the test binary by itself within about 20 seconds rather than waiting for the harness's time-out. A smaller guard is easier to trust.

Right now `HangGuard` takes a `what` label and a `seconds` value defaulting to 20. Its constructor dups fd 2, points SIGALRM at a static `Fire`, and arms `alarm`. `Fire` writes "hung: " and the label to the saved descriptor, then calls `_exit(1)`. The destructor disarms the alarm, restores SIG_DFL and closes the dup. The label, the saved descriptor and the handler only serve to print a name. Without them, the default action of SIGALRM already ends the process, and the harness can report that the binary was killed by a signal. So I am cutting it down to a struct that calls `alarm(20)` on construction and `alarm(0)` on destruction. `<csignal>` is no longer needed.

The cost is diagnostics. The output no longer says which case hung, so the failing test has to be worked out from the test log. The guard now assumes SIGALRM still has its default disposition, probably true in these test binaries, though I should check that nothing installs a handler for it. `alarm` is process-wide, as before, so guards must not nest or overlap. Every caller that passes a label or a timeout has to become a plain default construction, which means a search of the tests. The check that matters is unchanged: an open that blocks on a pipe must end the binary within 20 seconds, and a scope that finishes normally must leave no alarm pending.